Two runs of the program can import into the same data root simultaneously. An import started while another is still running can clobber that run's staged store and work folder. Start-up repair can also tear down a swap that is still in progress. The second import should be refused with a clear Czech message, leaving the data untouched. Once the first run ends, importing should work again.

Right now neither import::addTerritories nor import::newDatabase checks whether another process is importing into the same root. addTerritories wipes and recreates the work folder. newDatabase builds a StagedStore over the data folder. Either one, run a second time in parallel, disturbs the first. Start-up recovery of staging and retired folders has the same blind spot. I'll guard the whole import with an exclusive flock on a lock file in the data root. The kernel drops a flock when its process dies, even if killed, so a crashed run cannot leave a stale lock. A pid file or a marker folder could go stale that way. When the lock is busy, the run fails with a message that says another run is importing ("právě importuje data jiný běh programu"). When the lock file cannot be created, the message says so instead. Start-up recovery skips repair while the lock is held.

The test in this file holds an ImportLock on root, then calls both addTerritories and newDatabase. Each must come back Failed and leave the data snapshot unchanged. The addTerritories failure message must contain that phrase. After the lock is released, addTerritories has to succeed. That shows the refusal is tied to the lock and leaves no lasting state behind.